When the test suite runs under memcheck, the parameterized tests draw "read before written" reports. The cause is GoogleTest printing each test's row struct as raw bytes, padding included. Running under memcheck should give clean results, and failing rows should show something readable.

The parameterized suites here, ByteTextLiteral and Power, take plain structs as parameters: byte_text_row and power_row. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes. Those bytes include padding between fields that is never written, and memcheck flags the read. The fault is in the test scaffolding, not in the code under test. The same problem probably affects every row struct used with TestWithParam across the suites, so each of them needs the same treatment.

I could zero-initialize the rows or reorder fields to remove the padding. Both are fragile, and the dump would still be unreadable. A PrintTo overload in the struct's namespace is what GoogleTest looks up, and it lets me choose what gets shown. For byte_text_row that is the value, binary and hex texts. For power_row the name alone is enough. This needs <ostream>. The check is simply that a run under memcheck comes out clean.